Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should be brought exactly in line with what the formatter produces, so that formatting it again changes nothing. Behaviour, test data and test names must stay as they are.

In this test file, a few statements go past the column limit. One is the `continue` condition that checks `format == u"JET3"` and the `libmdb` flag in the "opens" object. Others are the "at a page boundary" row and several `QTest::newRow` calls that build framed byte streams from `frame(...)` pieces. The other files have the same kind of drift. Some wrapped calls, like the `numFmt` insert in `XlsxReader::readStyles`, would fit on one line, and others, like the `label8` and `workbookStream` bodies, overflow.

I want the layout to match the formatter's own output, not a hand-tidied version of it. Otherwise the next person to run it gets a diff again. So I let the formatter decide where each `<<` chain and `+` expression breaks, even where that looks a little odd. I am not touching the style configuration. The rest of the tree probably already follows it, so changing the config would only cause churn elsewhere. Every edit is whitespace and line breaks. No tokens, literals or row names change.

The one thing that needs care is the adjacent string literals `"\x0A" "a"` and `"\x0A" "b"`. They must stay as two separate literals. If they were merged into one, `\x0Aa` would be read as a single hex escape and the column-type byte would change. The formatter puts the second literal on its own line. That looks strange, but it keeps the bytes the same, so I accept it rather than rewrite the expression and change the test code. There are no new tests. The existing data-driven tests should pass unchanged, and running the formatter over these files again should produce no output.